The picture sink's header pulls in the whole drawing kit only so that `Load` can return the kit's `Surface` wrapper. The sink should stand on its own with plain cairo types. Its comment should say who frees a loaded picture. Callers and the sink test must keep working now that the kit's types sit in their own namespace.

Today `PictureSink::Load` looks the name up in `m_groupOf` and returns null when it is missing. Otherwise it wraps `cairo_image_surface_create_from_png` in a `Surface` and returns null if the status is bad, and the wrapper frees the failed surface. I'll return a bare `cairo_surface_t*` instead, so the sink header no longer needs draw_kit.h. The catch is that the error path must now call `cairo_surface_destroy` itself before returning null. Forward-declaring `Surface` would be the other option, but it is probably a smart-pointer alias with a custom deleter, so that is awkward. A raw pointer whose ownership is written in the header comment is simpler.

Every caller then takes ownership by constructing `Surface` directly from the result. That covers the preview's `Blit` and `Size` and the font and beam loads, plus this test. The test file also needs `using namespace Kit` for `Surface` and `MakeSurface`. In the test, the found picture should still come back as 4 by 3. A missing name should now be checked against `nullptr` directly, which pins that nothing is allocated in that case.